After a device switch, a file dialog or a program write, incoming MIDI is held quiet for a short time. That hold should end reliably. Today, once the tick counter has run on long enough, an old deadline can look like it is still in the future again. Control-change learning and bound controls could then be refused with no reason. Pass-through, learning and applying should all share one view of whether input is held.

Today takeLearnedControl refuses a control change when tickDiff(tickCount(), MidiInQuietUntil) <= 0. The command loop also pushes MidiInQuietUntil 200 ticks into the past when it forwards a message. Both rest on a signed difference to a stored tick. A deadline left untouched for a long stretch, or across the counter's wrap, can read as ahead again. The hold then comes back by itself. Each caller also does its own arithmetic, so the learning path and the pass-through path can disagree.

I am making the hold an explicit state. holdMidiInput sets the deadline and raises a flag. midiInputHeld keeps the flag only while the time left lies from 0 up to the hold length, and clears it at the first look after the deadline. Here I only swap the inline check for midiInputHeld() and drop the clock include. Input stays held up to and at the deadline tick, as it is now. The dialog, write and device-switch paths move to the same calls, and start-up clears the flag. A test should check three things: a control change right after holdMidiInput is neither learnt nor applied; one after the hold is learnt; and a far-wrapped tick count does not bring the hold back.